The OpenAPI import tests for the command-line tool carry their own private code for launching the CLI, waiting for it, and collecting its exit code, stdout and stderr. Other CLI tests need the same thing, so the launch logic is copied between files and can drift: timeouts, crash handling and output capture could quietly differ from one suite to the next. These tests should use the project's one common way of running the CLI, and their assertions on exit codes, stdout and stderr should stay exactly as strict as they are now.

Right now this test file defines its own `CliRunResult` struct, with `exitCode` defaulting to -1 and `out` and `err` strings, plus a `runCli` that builds a `QProcess`. That `runCli` starts `binaryDir() + "/src/app/vexlo-cli"` with `import` put in front of the caller's arguments, and waits up to 120000 ms. It returns the default -1 if the wait fails, and also reports -1 when the exit status isn't `NormalExit`. Whenever the wait succeeds, it reads stdout and stderr into `std::string`, even after an abnormal exit. It works, but it is a private copy of process plumbing that every CLI-facing test needs.

The problem is duplication rather than a bug. If the way the binary is located, the timeout, or the crash-to-minus-one rule changes, each copy has to be found and edited by hand, and one will be missed. I want a single runner in the shared test support, `runVexloCli`, returning a `CliRun` with the same three fields. Then a fix or policy change lands in one place. Before relying on it, I still need to check that `runVexloCli` keeps the semantics these tests depend on. It must keep stdout and stderr separate, report a non-normal exit or a timeout as an exit code that none of these tests expect (so no test passes by accident), and wait long enough for the HTTP-probing case against the local `OpenApiServer`.

I'll keep a tiny local `runCli` that only puts `import` in front of the arguments and forwards them to `runVexloCli`. The other option is to call `runVexloCli` directly at every call site and spell out `import` each time. That is more repetitive, and it hides what the file is about: every test here exercises the `import` subcommand, so the thin wrapper reads better and keeps the call sites almost untouched. A one-line comment on the wrapper is enough to say it goes through the shared runner.

The remaining edits are mechanical. Every `const CliRunResult` declaration becomes `const CliRun`. That covers the preview test, the local YAML fixture test, both the 404-probe failure and the invalid-URL failure in the failure test, and the loop over usage-error cases. The multi-line call in the YAML test needs its continuation line re-indented to the new width. Nothing about the expectations changes. `PreviewPrintsTheRecordsTheImportWouldStore` calls `run.out.back()` only after `ASSERT_EQ(run.exitCode, 0)`, so an empty stdout from a failed launch stops the test before that call.

The tests themselves are what pin the behaviour down, so they should keep checking the same things. A preview exits 0 and prints one compact JSON line ending in a newline. The petstore 3.1 YAML fixture yields 20 requests. A discovery failure exits 1 with an `error` object listing every probed path and its HTTP 404. `not a url` exits 1 with exactly `{"error":"Enter a valid http(s) URL"}` and a newline. Each malformed invocation exits 2 with empty stdout and the `usage: vexlo-cli import openapi <url-or-path> --preview` line on stderr. If the shared runner differed in any way that matters, for example by merging channels or changing how it reports crashes, these assertions would catch it.

Other files are moving in step. The OpenAPI document header is being renamed, and several includes now point at `interop/openapi/api_document.h`. This test file's includes may need a look if it pulls in that header, though the lines I'm touching don't. I also need to make sure the shared helper header that declares `runVexloCli` and `CliRun` is included here.